When watching ports through ppdev, a rise of ACK that is shorter than a sample, or that lands in a blind stretch, goes by unseen, and the user cannot tell that anything was missed. The kernel already counts ACK's rises as interrupts. The watch should report that count next to the rises the sampling saw, port by port, so missed edges become visible.

Today Watch samples each port and writes the changes it sees. At the start it reports the scheduling, and at the end, only if realtime scheduling was lost, a line saying so. It has no independent check of how many edges the sampling caught. Under ppdev the kernel counts ACK's interrupts per port. Taking that count once before the threads run sets the start point. Taking it again after they stop gives a count to compare with the sampling's. I'll add a countInterrupts flag to WatchPlan, documented in the header comment beside Watch. The session sets the flag only for the Ppdev route, because other routes have no such count.

The sink needs to count ACK rises per port inside changed. A port's first reading has before equal to now, so it shows no rise and adds nothing. The report should come after the threads end, so that nothing else touches the channel. If a port's count could not be taken at the start or at the end, that port gets no line. When the kernel counted more rises than the sampling, the line should also say why some were missed.

A test with a simulated ppdev device whose ACK rises on every other read should find the line on err. With every rise lasting at least a sample, the two counts should be equal.